The elided label lets callers change its elide mode and text alignment at runtime. No caller should need either option: the widget should always draw left-aligned, vertically centred text, with a smaller, fixed interface that is easier to keep correct.

Right now ElidedLabel keeps an alignment_ member that defaults to Qt::AlignLeft | Qt::AlignVCenter. paintEvent casts it to int and passes it to drawText over contentsRect(). setAlignment and setElideMode each store a value and call update(). I want to drop both setters and the alignment_ member, and pass the same left/vcenter constant straight into drawText. A label that never called setAlignment then paints exactly as before. mode_ stays because shownText() uses it for elidedText. It has no default initializer in the class declaration, though, so I still need to confirm the constructor sets it. Otherwise it would hold an undefined value once nothing else can assign it.

Before removing the setters I need to search the project for callers of setElideMode and setAlignment. Any caller has to be changed or shown to rely only on the defaults. A test should check that shownText() returns the full text when the width is wide enough and an elided string when it is narrow. It should also check that painting still draws left-aligned, vertically centred text.